The importer writes every forum's text as Windows-1252. Mail in scripts that code page can't hold comes out as "?", and combining accents and fullwidth characters are lost. New forums should keep every character by storing UTF-8, and users should be able to ask for Windows-1252 instead on the sorvane-import command line. A forum that already holds messages must keep its own encoding. An import that asks for the other encoding should be refused at once, before anything is written, so one forum never ends up with text in two encodings.

The sorvane-import main parses --archive, --forum, --name, --max-message-mb and the source list into ImportOptions. It then hands these to RunImport, and the decoder writes everything as Windows-1252. I am adding an --encoding option to the parser. It accepts UTF-8 or windows-1252 through ParseForumEncodingName from archive/forum_names.h. Anything else gets the message "use UTF-8 or windows-1252" and exit code 2, matching the other usage errors. A valid value goes into the new std::optional options.encoding. When the flag is absent the optional stays empty, so later logic can tell "not asked" apart from "asked for UTF-8".

I could let RunImport find an encoding clash on its own. But it only writes Forums.ini when the first message is handled, and a clash found mid-run would leave nothing clear for the user. So main calls mail::ChooseForumEncoding right after the required-arguments check. That call sees whether the forum already holds messages, and if it does, takes the [Encoding] line of Forums.ini, or Windows-1252 when there is none. If the forum's encoding differs from the one asked for, the call returns the refusal text, and main prints it and exits 2 before any source is opened. A new forum takes what was asked for, or UTF-8 when nothing was asked. The usage text needs to say this in two lines.

Tests should cover four cases. An unknown --encoding value is rejected. A new forum with no flag comes out UTF-8. A Windows-1252 forum that already has messages refuses --encoding UTF-8 and writes nothing. An existing forum with no flag keeps its encoding.